The distortion's clippers and waveshaping curves run only at the host sample rate. Harmonics they create above half the rate fold back as inharmonic, aliased tones, which is most audible at high drive. Users want to be able to run that nonlinear stage at 2× or 4× the sample rate. They want a per-instance choice that is stored with the bank, and a global default in the settings file that new instances use, and that banks saved without a choice also use. Unknown or malformed values should quietly fall back to the default.

Right now the options header has global settings in the "VST" section (reset mode, theme, tempo sync, mod resolution, editor zoom). Each is an atomic in TGlobalOptions with a range-checked default. TInstanceOptions holds per-instance overrides where 0 means "use the global one", and Effective… accessors resolve the choice. Nothing of that kind exists for a rate factor. The distortion effect is also getting an oversampler per channel, so it needs a place to ask which factor to use.

I'll follow the existing pattern so the new setting behaves like the others. The global side gets a key, BRINDLEOVERSAMPLE, defaulting to 1. The instance side gets a uint8 Oversample, where 0 means follow the global one, plus EffectiveOversample and ChooseOversample. Only 1, 2 and 4 are valid factors, and that check is needed in three places: reading the settings file, the menu command, and the bank chunk. So a single ValidOversample helper returns the factor or 0, much like ValidEditorZoom. The global reader maps 0 to 1. Chooser and chunk reader keep 0 as "none given". A value of 3 or 0 from the menu therefore falls back to the global default.

For storage, I could widen the core block, but that would mean bumping its version, and older readers would then fail on it. A separate options block, "OpXt", placed after the engine block and carrying a length and its own version, lets older readers simply stop before it. A missing block, or a value this version doesn't know, just means the global default applies. I'll note in the header that this field is not in the options block of the core chunk. The copy assignment also has to copy the new field, or instance copies would lose it.

Tests should pin down the following. A chooser given 4 or 1 keeps that value. Given 3 or 0, it stores 0 and the effective value follows a global of 2. The global reader should turn 3, 0 and "2x" into 1 and keep 4 and 2 unchanged. The chunk round-trip should be checked too, including with the block absent.